Copying a file's contents is silent about failure. When the destination cannot be opened, a read fails, or a write runs short, the caller never learns that the copy is incomplete. The log rotation needs exactly that signal, because it may delete the original log only after a complete copy. Today it keeps its own checked copy and byte writer for that reason, and another module keeps a third writer. I want one shared copy that reports whether every byte arrived, and one shared write-everything helper, so that these near-duplicate versions can go away.

Today CopyFileContents returns void. It opens the source, returns quietly if that fails, and opens the destination with truncation. It loops over read and write, carrying on after a partial write, and on a failed read or a failed write it just stops. A read interrupted by a signal (EINTR) ends the copy as if the file had finished, and an EINTR on write is treated as an error. The close result on the destination is ignored, so a delayed write error is lost too. The logging code avoids all this with its own CopyChecked and a pointer-and-size WriteAll, and an XML-related file keeps a string_view WriteAll of its own.

I'll make CopyFileContents return bool and follow the logging version. Reads and writes retry on EINTR. A read result of zero counts as success and anything negative as failure. Writes go through a shared WriteAll(int, std::string_view) that loops until the view is empty and returns false on a zero or negative write. A failed close of the destination also means failure. A missing source still returns early and never touches the destination; the header comment should say so. I choose the string_view form over pointer-and-size because it reads well at the call sites, and the XML copy already uses it.

With both declared in the shared header, the logger drops its copies. MoveAside converts paths with FromSysPath and calls CopyFileContents, and AppendLine passes the line directly to WriteAll. Existing callers that ignored the void result still compile, but they deserve a look for whether they should act on failure now. Tests should pin down a faithful copy of a file larger than the 64 KiB buffer, false with the destination untouched for a missing source, and false when the destination cannot be opened.